The entropy round-trip test only checks escape widths of 5, 8, 12 and 20 bits. Widths right around a byte boundary, such as 7, 9 and 10, go untested, so a packing or unpacking bug at those sizes could slip through. Those widths should be covered too.

Today RunLengthStreamsDecodeExactly loops over every combination of rate, version (1, 2, 3), escapeBits and spread, then checks that the encoded stream decodes back exactly. For escapeBits it uses only 5, 8, 12 and 20. That covers one value exactly at a byte width and a few far from it, but nothing just below or just above 8. Off-by-one mistakes in bit packing usually show up when a field crosses a byte boundary by a single bit, so 7 and 9 are the cases I most want. I'll add 10 as well.

The smallest fix is to extend the escapeBits list to 5, 7, 8, 9, 10, 12, 20 and keep the loop structure unchanged. The SCOPED_TRACE already reports the escape value, so any failure still points to the exact combination. Adding values multiplies the combinations, which lengthens the run, but each case is small. The shared 65536-byte buffer should probably still be large enough, since 12 and 20 are already tested.